When a maximised form in the area closes itself through its own exit button, the window that was under it becomes active but comes back at the size it had before, not maximised. Closing the same form by its frame or with Esc leaves the window underneath maximised. Both ways of closing should behave the same. A form shown at its own size that closes itself must not change the window under it.

Today, when the form closes itself, the event filter sees that its frame is still in the area, takes it out with removeSubWindow, and then schedules it for deletion. removeSubWindow is a bare removal. It does not follow the close path that QMdiArea uses for a frame closed by its own button, so the window that becomes active keeps its normal geometry. It also probably does not reliably activate the previous window in activation history. So I note whether the frame was maximised before removing it. After removal I take the last entry of subWindowList in ActivationHistoryOrder and make it active if it is not already. If the closing frame was maximised, I call showMaximized on that window, but only when it is not maximised yet and its flags carry Qt::WindowMaximizeButtonHint. A window without a maximise button should not be forced to fill the area. An empty list leaves nothing to do.

The test opens a maximised panel, then opens a maximised, delete-on-close form over it. It closes the form once by itself and once through the frame. After each close it flushes deferred deletes and checks three things: the panel is active, it is maximised, and its geometry equals the viewport rect. The byItself and frame cases must agree. A last check pins the unmaximised case: a small form at its own size closing itself leaves the panel maximised.